Importing NMEA logs gives no feedback when something goes wrong. A log that cannot be opened, a read error in the middle of a log, or a tile file that cannot be read or saved is skipped without a word. The user cannot tell that track data was lost. After an import, one message should name each log and tile that could not be used, with the system's reason.

Today ImportNmeaLog returns false when fopen fails, or when the path turns out to be a directory, and records nothing about the cause. On a read error it sets only the readError flag. A tile that fails to save during ReleaseRecorderTile is only counted in recorder.unsavedTiles. The command layer therefore has nothing to report except a bare flag or a count. I want the importer's report to carry the causes. openError should take errno from the failed fopen. The folder case should get EISDIR, because fopen succeeds there and errno says nothing useful. On the first read error, readErrorText should take strerror(errno) while errno still holds the failure.

Tile problems come from the recorder, which is shared across logs. Its tileProblems list is the natural place for ReleaseRecorderTile and the tile loading code to append to. After the final release in each log, I move those entries into that log's report, dropping duplicates so each problem is named once per log, and then clear the recorder's list so the next log starts fresh. The move has to come after ReleaseRecorderTile, or the last tile's save failure would go to the wrong log. The command side turns reports into lines. Tests should check the "Can not Open" text for a missing file, a missing directory and a folder (EISDIR). They should also check that exactly one message appears after the rebuild callback, and that a problem repeated within one log is listed once.